DrawHero takes a bare integer for its mode, with 0 for normal play, 1 for the dying pose and 2 for falling. The meaning lives only in a header comment. Every call site and test reads as DrawHero(0) or DrawnAt(1, …), so a reader has to go look up what the number means. Nothing stops a caller from passing an out-of-range value, which silently draws nothing. The mode should be a named, closed set of choices that the compiler checks. Call sites, including the drawing tests, should then say in words which kind of drawing they ask for.

Today DrawHero(int mode) runs three independent ifs. Mode 0 calls DrawPlaying, 1 calls DrawDying and 2 calls DrawFalling. Any other integer falls through all three and does nothing, with no warning. The header documents the numbers in a one-line comment. The callers pass literals: the per-frame play loop passes 0, the fall loop passes 2, and the death sequence probably passes 1 through a kDyingPose constant. The hero drawing tests, the climbing and handles tests, the dying-pose captures and the headless play runner all do the same. The tests' DrawnAt helper also takes an int and forwards it.

The fix is to give the modes names in the actors namespace: a scoped enum with Playing, Dying and Falling, and DrawHero taking that type. I prefer a scoped enum to a set of named int constants like the kDyingPose one the life-lost code keeps locally. Constants would still let a stray integer through and would leave each file to define its own name. A scoped enum means DrawHero(0) no longer compiles. Every call site is then forced to spell out its mode, and that is exactly the readability I want. Inside DrawHero I turn the ifs into a switch over the enum that returns the matching draw function. Each case returns, there is no default, and with all three enumerators covered the compiler can warn if a fourth is ever added and not handled. I also replace the terse header comment with one that says what each mode does besides drawing. Play advances his pictures and ties the wheelbarrow, chops and lifts to them. The dying pose lies still. A fall moves him down and ends in death on landing.

Every caller has to change. That covers PlayOneFrame, the headless RunHeroPlay loop and the fall loop in the shell. The death sequence also draws the held world with the hero in his dying pose, so it will want the same set of calls the fall loop makes. Because of that I am widening the fall's private DrawFallFrame into a non-anonymous DrawHeldWorld that takes the mode. It leaves ShowFrame to the caller, so the life-lost code can reuse it instead of repeating the update and draw list. That lets the life-lost file drop its own kDyingPose and several includes, though that file still needs a careful look as I adapt it. While I am in the drawing code I also swap raw direction and carry numbers for named values where they already exist, such as kAxe, kFacingRight, kFacingLeft, FacingASide and world::ScreenX. These must keep the same comparisons they replace. HeroDir < 2 becomes FacingASide, and HeroDir > 1 becomes its negation. I should confirm those helpers mean exactly that.

In the drawing test file the change is mechanical. DrawnAt takes a HeroMode, and each literal becomes HeroMode::Playing, Dying or Falling to match its old number: 0 becomes Playing, 1 Dying and 2 Falling. The expected frames, coordinates and sound checks stay as they are. That is the real guarantee here: behaviour is unchanged and only the spelling of the mode moves. The same holds in the climbing, handles and capture tests.

For edge cases, an out-of-range value can no longer reach DrawHero through normal code, so the silent no-op path disappears rather than needing a test. The dying-pose tests still pin that a climbing direction is reset to facing right before the ten-pixel offset. The falling tests still pin that HeroY grows by 4 per draw and that the fall's picture shows 16 pixels right of HeroX.

If everything compiles and the existing expectations hold unchanged, the refactor is right. No new behaviour needs a new test. What the tests must go on proving is that each named mode draws exactly what its old number did.